The trailing comments in this header are padded to a wide hand-aligned column. Other headers use that style too, and it makes struct fields hard to read and edit. Any new field or rename forces manual re-padding and produces noisy diffs. The wanted outcome is comments placed where the project's automatic formatter puts them, so the header passes a format check unchanged. The change is formatting only and must keep every declaration, type and comment text exactly as it is.

Right now the member comments in ThermometerRuntime, FloodRuntime, AtsDeviceRuntime and the TypeData union are pushed out to a fixed column with extra spaces. That column doesn't match what the formatter does. The formatter puts two spaces after the code. Within a run of consecutive commented lines it aligns the comments to the longest line. A comment line or a field without a comment breaks the run. That is why alarmDelayRead and baudRead line up with each other, while the address in FloodRuntime stands alone. The related headers, with the serial bus entry, the per-type config structs and the Modbus result codes, have the same hand padding. They are probably being reformatted in the same pass.

I'll only change whitespace before the `//`. Hand-tuning a new column would just drift again the next time someone edits, so it's better to match the tool's output exactly. Nothing semantic moves. Field order, types, the static_assert on kTypeDataSize and the comment wording all stay the same, so layout and behaviour are unchanged. The right check is that the formatter, run on the file, reports no differences and that the build still passes its static_asserts. Behavioural tests need no change. Any project-wide comment-column setting in the formatter config still needs a look, so other headers don't get re-padded differently.